Rendering a batch of diagrams is slow. Each staged PNG is fsynced before staging returns, so a batch of N diagrams waits on the disk N times even though all the files go to one folder. The renderer wants to write the whole batch and then make all of it durable in one wait. The guarantees must stay the same: no file is published until its bytes are on disk, and a file whose sync fails is never published and reports why.

Today StagedFile::Stage calls WriteTemporary, which writes the temporary file, fsyncs it and closes it before returning. Only the temp path is kept, so PublishAs can assume the bytes are already durable. That is correct, but it costs one full disk flush per file. A batch renderer that stages many diagrams pays that wait over and over, and the waits add up.

I will give Stage an optional Sync mode. The default, Sync::Now, keeps the current behaviour, so existing callers such as StageDiagram do not change. With Sync::Later the file is written and left open and unsynced, and StagedFile keeps the descriptor. A free function, SyncStaged, then issues one syncfs on the file system the files share, and Finish closes each descriptor, recording the errno of the sync or the close. I could instead loop fsync over the files, but that still waits once per file; syncfs is the one-wait form. Because syncfs has to be injectable like fsync is, FileSystemCalls gets a virtual syncfs.

Edge cases. A file whose deferred sync or close fails is discarded, and m_failure keeps the reason, so a later PublishAs returns that failure rather than publishing nothing silently. A Later file that reaches PublishAs without going through SyncStaged must still be synced on its own. SyncStaged passes over files that are Now-staged or already synced. The move operations must carry m_fd and m_failure and leave the source empty. Discard has to close an open fd. Stage clears any old failure.

Tests should pin down several things. A failing injected syncfs makes SyncStaged return the first error and makes each affected PublishAs report it, with its temp file gone. A failing close is reported the same way. Publishing a Later file without SyncStaged still calls fsync. Moves leave no descriptor in the source.